When a copy to the device is cut short by the device being unplugged, the partial file can stay on the device. The end-of-copy message then says that partial file will be removed at the next connection. That message stays on screen while the app waits for the device. After the device is plugged back in and the leftover is actually removed, the message still says it "will be removed". That is now false. The reconnected device should show the same end-of-copy message, but with that reason updated to say the partial file was removed.

The end of a copy already survives a departure. The existing test shows it staying through the looking-for-device page and being shown again after the replug. Separately, a departure that cuts an upload records the partial file as an upload leftover for that device. The next connection removes recorded leftovers, and the apps-service tests show staged packages being cleaned up that way. These two behaviours don't talk to each other. The held end message was built from the reason text for CopyFailure::DeviceDisconnectedPartialLeft, so it keeps promising a removal that has already happened.

The fix belongs where the delegate re-shows the held copy end after a reconnection. At that point it should check whether the leftovers recorded for the device are gone. If the connection removed them, it should swap the "will be removed" reason for the PARTIALFILEREMOVED wording, formatted with CopyFailures::deviceKind(). The top line, the count prefix and the rest of the message must stay as they were. I'd rather not rebuild the message from scratch, because the delegate only holds the strings it was given through OnCopyEnded. Replacing the known reason text inside the bottom line is the narrowest change that keeps the other reasons intact.

There are edge cases. The partial file may not have been removed, for example if the removal failed or the device never came back. In that case the old wording has to stay, so the swap must depend on the actual removal, not on the reconnection alone. A different device connecting must not change the message either. The removal probably happens during the connection, before the content page appears, so the check has to run after it and not before. I still need to look at how the delegate learns which device's leftovers were cleared, and whether the device interface exposes the leftovers key. The test reads uploadLeftoversDevice() on the device interface to get that key.

The test should do the following:
- Attach a simulated phone, write a partial upload file under its afc Books folder and record it as a leftover for that device.
- End a copy whose bottom line carries the "will be removed" reason.
- Detach, and check that the looking-for-device page still shows that reason.
- Reattach, and check that the file is gone and the top line is unchanged.
- Check that the bottom line now reads the count prefix followed by the PARTIALFILEREMOVED text, with no "will be removed" left in it.